A picture's recorded keys are trusted blindly today. When an earlier or changed program re-runs them and lands somewhere other than where they were recorded, nothing notices, and the user gets a wrong picture without a word. Recorded keys should carry a fingerprint of where their run ended. Re-running every step should then be refused, with a clear message, whenever it arrives elsewhere.

At present MomentNow takes the console's KeysToHere and parses them into a prelude. When PreludeTo runs with Return::kRerun, its arrive callback compares the state, the stateStep and DigestNow. It also matches the plane if the moment carries one. A bare keys-only script carries no such check at all. The digest alone misses parts of the run that affect what gets drawn later: the points plotted, the random state and the plane itself. So I want a single 64-bit value, built with console::Fnv64 over the digest, PointsPlotted, RandomState and the plane bytes, computed by one function, EndCheckNow. Both the recorder and every checker must call that same function, or the values will drift apart.

MomentNow appends CheckToken(EndCheckNow(console)) to the keys, so every recording ends with its check. In PreludeTo I capture prelude.check in the arrive lambda and apply it only on the kRerun path. A run cut short never rebuilds a plane of its own, so checking the plane there would fail for no reason, and the digest already covers that case. When the check is absent, as in older scripts, nothing is refused. The keys-only opening path also needs to pre-run the script and report kArrivedElsewhere, and the headless console has to compare checks as it meets them. A test should cover four cases: a recording that round-trips under rerun, a tampered check that is refused, a run cut short that ignores the check, and a script without a check that still opens.